The table-driven tests in the TLS session suite lay out their small case structs inconsistently with the rest of the test code. Some split a one-line struct over several lines, and one keeps a named array that exists only to be looped over. The layout should be tightened so these tables read compactly and match the style used in neighbouring suites. Test behaviour must not change.

In ClientKeysAndPassPhrases, the Case struct with its cert, key, keyType, password and error fields is spread over three lines before the cases array begins. In ReadTimeOuts, the Wait struct takes four lines, and its values sit in a named array, waits, that is used only by the loop that follows. I want both structs on one line. For ReadTimeOuts I also want to drop the array and loop straight over a braced list of Wait values. That matches how the binding test in the connect suite is being reshaped at the same time.

The cases array stays named because it has five-field entries and several rows with comments, so a braced list written inside the for header would get unwieldy. Looping a const reference over a braced list of Wait values gives a std::initializer_list of Wait. Although the elements are aggregates, each entry has to be written as Wait{...}, because the element type cannot be deduced from bare braces. I have to keep every value exactly as it is: {0, 0, 0, 0.1}, {0, 20, 0.18, 0.6} and {5, 0, 4.9, 6.6}. That way the SCOPED_TRACE text and the timing bounds do not move. No new test is needed; the existing ones should still pass unchanged.